Orbit runs (time series, phase plot, delay plot) always take one model step after the last plotted point and throw it away. That extra step costs a model call. If it fails, for example by dividing by zero or raising a script error, a complete run is reported as failed. It also makes "next iteration set" skip an iterate. Continuous time series label points with nominal times that can differ from the times actually reached. Negative counts, or an end before the start, are not refused cleanly. I want runs to stop at their last point, abscissae that match the real times, and a clear message before any step when the settings are invalid.

Today each orbit run loop plots a point and then steps the model, including after the final point. The tests record this directly. The discrete time series expects 201 model calls for iterations 100 to 200. With a time step of 3 it expects 30 + 6·3 calls. The phase plot defaults cost 1000 + 10000 + 1 calls and the delay plot 1000 + 1 + 10000. That trailing step is pure waste, and it has real effects. If the model only misbehaves after the last wanted state, the run is flagged failed and `ws.errorFlag` is set even though every point was produced. For the phase plot's next-iteration sets, each set starts one iterate past where the previous one ended, so the old test compared against `orbitValues[set * 10001 + i]` and silently skipped an iterate per set.

The cause is the loop shape: step after every point instead of between points. I will restructure it so the transient is stepped first, the first point is taken from the resulting state, and a step (or `timeStep` steps) precedes each later point. One alternative is to keep the trailing step and ignore its failure. I reject that because it still calls the model, can still raise a script error prompt, and still shifts the next set. With the step taken between points, the counts become 200, 30 + 5·3, 1000 + 9999, 1000 + 1 + 9999, and three chained phase-plot sets cost 30000 − 1 calls while continuing the orbit without a gap. A related rule: once a step fails, the loop must stop immediately. A further call would show the same script error a second time.

For continuous time series the abscissa is currently computed as the nominal start plus g times the interval divided by the point count. The counts themselves are rounded from the interval and the step size, so for something like h = 0.07 over 1 to 2 the labels don't match where the integrator actually is. I will label each point with (NP + g)·h, the time reached after NP + g steps, and report the plan's start and end the same way. The existing test's expectation changes to (10000 + g)·0.01, and the continuous call count drops to 3·20000. When the interval is a whole multiple of h, as with 0.25 over 0.5 to 2, the requested times come out unchanged.

Negative counts currently slip through to the series' reserve as enormous sizes. This happens with an end before the start in an unchecked dialog or from a CLI caller, or with a negative transient such as a start before time 0. The planning step has to refuse them with an `OrbitSettingsError` before any model call. The messages are "The run asks for N points; the end must not lie before the start" and "The run asks for N transient steps; the start must not lie before time 0".

Other code has to follow. The windows stop quietly resetting the time edits on a too-short interval. They report "The interval must start at time 0 or later and hold more than three steps" instead and keep the dialog open, which changes the expected error counts in the window tests. The window classes probably move onto a shared read/validate/prepare path, and that still needs checking against each module.

The tests should pin several things. One is the exact model-call counts for each run kind. Another is the non-skipping next-iteration sets. The new negative-count cases should throw with the exact message, produce zero points and make zero model calls. A model that divides by zero only at x = 15 should yield complete, unfailed runs with the last point at 15 and exactly 15 calls. A script error at step 21 should produce 21 points and a single error prompt. Finally, the continuous abscissae should track x = t within 1e-9 across uneven step sizes.